Refreshing the match centre is slower than it should be. Each time the other fixtures' table is refilled for a new quarter, every cell that is set triggers a fresh measurement of the score and goal columns, even though the seven rows are rebuilt in one go. The same thing happens when the report tables are filled. The table should be filled first and then measured once, so that updates stay cheap. The columns should still end up fitted to their contents as they are today.

Today the constructor puts columns 1 and 3 of FOthers, the score and goal columns, into ResizeToContents and leaves them that way for good. ShowLines then loops over the fixtures from 1 to OtherFixtures and calls setItem for every column of every row. Because those two sections are content-sized, the header measures them again after each cell is set. That is wasted work, since only the final contents matter.

My fix is to move the two columns out of content sizing while the cells are filled and restore it afterwards. I'll put the column loop in a small private helper, SizeScoreColumns, that takes a QHeaderView::ResizeMode. The constructor calls it with ResizeToContents. ShowLines calls it with Interactive just before the fixture loop and with ResizeToContents right after, so the columns are measured once per refresh, and this happens before setFixedHeight reads TableContentHeight. The report tables in the other files have the same problem with their rows. There I'll add an RAII guard, TRowSizingHeld, that works on the vertical header. Here I keep the explicit paired calls, because this table's rows are Fixed and only two columns are involved. Nothing between the paired calls can return early, so both calls always run. The header file needs the QHeaderView include so the declaration can use the mode type.

A test should fill FOthers through ShowLines and check three things: columns 1 and 3 end up in ResizeToContents, they are wide enough for the longest score text, and the stretch columns 0 and 2 are unchanged.